Callers of Prediction::入力処理1b currently have to fill f2_.CandidateList and set f2_.p変換項目数 by hand before calling it, which is awkward for tests and easy to get wrong. I want a way to pass the offered kana directly as a QStringList, capped at the candidate list size, with the prefix list built the same way as today.

Right now 入力処理1b reads the offered kana count from f2_.p変換項目数 and clamps it between 0 and PrefixList.size(). For each of the first n entries it builds PrefixList[k] as text_.入力文章 followed by f2_.CandidateList[k], then sets PrefixCount = n. The only way in is through that shared f2_ state, so tests need a separate offer() step first. I will add an overload that takes a QStringList and caps the count at CandidateWindow::kListSize, which the header comment gives as at most 100. It copies the entries into f2_.CandidateList, sets p変換項目数, and calls the existing function, so there is only one code path.

Both functions should use the same bound, so I will change the clamp in the original to CandidateWindow::kListSize. That only works if PrefixList and CandidateList hold at least kListSize entries, which I still need to check. An empty list gives n = 0 and PrefixCount = 0. The header gets the matching declaration. The prefix test will call the overload with "が" after pickAfterSteps(0) and check that PrefixList[0] is "ありが" and that the shown list is "が", "ありがとう".